When a long "go perft" run is cut short with "stop", the engine still prints a "Nodes searched:" line after its "perft interrupted" notice. That partial count is not a real perft figure, and printing it as one can mislead anyone who compares results. After an interruption only the notice should appear.

Today the client test for an interrupted perft reads output up to "Nodes searched: " and checks that "info string perft interrupted" came along the way. That test accepts the very behaviour I want to stop: the engine reports a node total for a run that never finished. Anyone scripting against perft output would take that total as the count for depth 8. So the engine side has to skip the total line once perft is interrupted, and the test has to say so.

I'll have the test read until the interruption notice and require it to be the last line read. I'll also require that nothing before it starts with "Nodes searched". The existing sync() check that nothing follows still catches a total printed after the notice. The divide lines printed before the stop can stay. The console "." path probably goes through the same perft code, but it still needs a look.